The routine that measures a well-formed UTF-8 sequence at a given position is hard to check by eye. Its rules about which lead bytes are allowed and which second bytes each one accepts are spread across three separate branches and small ternaries, so comparing them with the standard table of valid byte ranges means working through each branch by hand. I want the rules written in one place that reads like that table, so a reviewer can confirm them at a glance. Accepted sequences, returned lengths and the rejection of malformed or truncated input must stay exactly as they are.

Right now `SequenceLength` returns 1 for ASCII. It then has three branches: one for lead bytes C2..DF, one for E0..EF and one for F0..F4. Each branch checks how many bytes are left and checks the later bytes with a `continuation` lambda, and the E0..EF and F0..F4 branches pick a low and high bound for the second byte using ternaries on E0/ED or F0/F4. The logic is correct. The trouble is that the exceptions are hidden inside expressions like `b0 == 0xED ? 0x9F : 0xBF`, and the three branches repeat the same shape with small differences. Nothing is broken, but the code is hard to audit, and adding or fixing a rule means touching three similar blocks.

My plan is to describe each lead-byte range with a small struct: first and last lead byte, sequence length, and the allowed range for the second byte. That gives eight rows which map directly onto the well-formed byte sequence table. One loop finds the matching row. It checks the remaining length, then the second-byte range, then requires 10xxxxxx for every byte from index 2 up to the length. I considered a switch on the lead byte, but it would still scatter the bounds. A full 256-entry lookup table would be hard to read. The eight range rows are the easiest form to compare with the specification.

I need to make sure behaviour does not change. The length check must come before the second byte is read, so a truncated sequence at the end of the string still returns 0 instead of reading past the end. That matches the old `left < 3` and `left < 4` guards. Bytes 80..C1 and F5..FF match no row and fall through to return 0, as before. For two-byte sequences the second-byte range 80..BF is the same as the old continuation check, and the inner loop does not run. E0/ED and F0/F4 each get their own rows, and the rows between them use the full 80..BF range. The old `continuation` lambda and the `left`/`b0` names are no longer needed. The function's contract is unchanged, so callers should need no changes, though I will still look over them.

Tests should pin down the boundaries. C1 is rejected and C2 is accepted. E0 9F is rejected and E0 A0 is accepted. ED 9F is accepted and ED A0 is rejected. F0 8F is rejected and F0 90 is accepted. F4 8F is accepted and F4 90 is rejected. F5 is rejected. A sequence cut short at the end of the string returns 0. A bad third or fourth byte returns 0. Each valid sequence returns its exact length.